Checking the equivalent circuit catches only one kind of range failure. While the circuit is being worked out, a value that grows past what a double can hold is caught and the data set is refused. A value that shrinks below that range is not. It silently becomes zero, and the starting curves and operating point are then built on it without any warning.

I want the check to catch both directions, for entered element values and for identified ones. The refusal should point at the likely culprit, so the user can see which input to correct.

Today each place that narrows an extended intermediate to a double under a watch does the same thing. It casts the value, and if the double is infinite while the extended value was not, it sets `overflowed` on the `OverflowWatch` it was given. That test appears in the inline `CircuitEvaluator::Current` in this header, in a `Store` helper alongside the complex arithmetic, and in another `Store` next to the circuit functions.

The loss at the other end goes unnoticed. An extended value too small for a double comes out as zero or close to it, and nothing records that. The circuit's own terms can then quietly vanish, and for tiny element values nothing reports it.

I will widen the watch into a `RangeWatch` with an `overflowed` and a `vanished` flag. It gets a `Store` member that performs the narrowing and notes either kind of range loss. Every helper, `Current` included, then reduces to "use the watch's `Store` if there is a watch, else cast", so the rule lives in one place instead of three. I am choosing this over a second, separate underflow flag threaded beside the existing one, which would double every signature. With the `isinf` test gone from `Current`, this header no longer needs `<cmath>`. The watch type has to be visible here through `Complex.h`. Any file that was getting `<cmath>` through this header needs a look. The comments on `OperatingSlip` and `CircuitEvaluator` move from overflow to leaving the doubles' range. Those on `OperatingSlip` keep the point that a load term overflowing merely sends the slip to 0.

The checks must turn the new flag into refusals. For identified data, the blame goes on the voltage against the currents, including the no-load current when one is given. For entered data, an overflow keeps `ErrCircuitOverflow`. A vanishing term names the smallest nonzero element, and if every element is zero it falls back to `ErrCircuitNotFinite`.

Tests should pin down that the watch changes no computed value. They should also check that a normal motor leaves both `overflowed` and `vanished` false, and that a tiny element is refused by name.